When a file is time-stamped and no time-stamp server is configured, the service answers with a bare code and gives no explanation. The person running the command is left with no message saying why the stamp was not applied. Wanted: a clear Italian message saying that no time-stamp server is configured and that the stamp was therefore not requested.

In RunPath, the time-stamp case calls CreateFile and then sets stamped_ to true only when both lastStatus_ and lastCode_ are zero. When no time-stamp engine is enabled, the service answers with status 0 and code 1. That is the same code it uses for a wipe with no secure-erase engine (NO_WIPE_ENGINE). So stamped_ stays false, but nothing explains why. The service has no text for this answer, and refusal_ stays empty, so whatever reports the outcome has no words to show. I will add a separate constant, NO_TIME_STAMP_ENGINE. I will not reuse NO_WIPE_ENGINE, even though both are 1, because they mean different things. I will also extend the comment above the two constants to cover both cases. Then, when status is 0 and the code is NO_TIME_STAMP_ENGINE, I set refusal_ to an Italian sentence saying no time-stamp server is configured and no stamp was asked for.

refusal_ used to mean only the helper's own refusals. Its comment needs to widen to include failures the service leaves without text. Where refusal_ is read, it probably needs a look to confirm it is shown even when the helper did not refuse on its own. I check status 0 explicitly so that a nonzero status carrying code 1 is not misread. A test should stamp a file with no engine enabled. It should see stamped_ false and this message reported. With a working stamp, the result should have no refusal text.